The storage layer's free functions are named in PascalCase (FileExists, NameTaken, CopyFile, CopyFiles, RemoveFile, FinishFolderSyncs, SyncFolderOf, CloseAllFiles, ReplaceByRewrite, ReplaceContents, DeleteShownRecord). Member functions such as open(), append() and ensureOpen() are lower camelCase, so call sites mix two styles. The free functions should follow the same lower-camelCase convention, and every caller, comment and test should use the new names. Behaviour must not change: copies, removals, rewrites and folder syncs must work exactly as they do today.

Nothing here changes behaviour. CopyFile only wraps one FileCopy and hands it to CopyFiles. CopyFiles and RemoveFile both call FinishFolderSyncs first. RemoveFile unlinks the file, treats ENOENT as success, turns any other errno into systemError, and after a real unlink calls SyncFolderOf, which starts a folder sync that runs later. All of that stays. Only the identifiers are renamed: fileExists, nameTaken, copyFile, copyFiles, removeFile, finishFolderSyncs, syncFolderOf, plus closeAllFiles, replaceByRewrite, replaceContents and deleteShownRecord in the record-file API.

One rename collides with an existing name. Namespace storage already has a lowercase syncFolderOf that syncs the folder immediately. If the deferred public SyncFolderOf simply became syncFolderOf, an unqualified call inside storage would find storage::syncFolderOf first. It would then silently run a synchronous sync where a deferred one was meant, or the reverse. So I rename the immediate one to syncFolderOfNow, which keeps the two apart and states what it does. I still need to find every existing caller of the internal function and point it at the new name. The pthread_atfork registration takes the address of FinishFolderSyncs, so it has to take finishFolderSyncs instead.

The header declarations and the comments that name these functions also need updating. That includes the RecordFile and CloseScope comments, RecordFile::openDescriptor and put, and the StoreFaults tests. A build that still refers to an old name fails to compile, so that catches most leftovers. The existing fault tests (full disk, I/O error at each step, a directory in place of a file) should pass unchanged under the new names, which shows the behaviour held. A grep for the old PascalCase names should come back empty.